The fuzz helpers can only check decoders: they read bytes and expect UTF-16 out, and their cut-short source hands out bytes only. Encoders, such as the UTF-16 to Shift_JIS/cp932 route whose block path is being reworked for speed, get no comparable coverage. Unit reads, block reads, mixed reads and short source blocks are never checked against each other for them. I want the same agreement check available for any conversion route, including routes fed 16-bit units in machine order. Existing decoder fuzz targets and the detector target should keep working as they do.

Today `checkDecoder` builds a chain from `from` to the fixed id 10 ("utf-16n"). It runs the raw bytes through it by whole units and by whole blocks over a `FixedMemIFlow`. It then runs them with mixed reads and with block reads over a `ShortBlockIFlow<char>` cut into sizes taken from `chunksOf`, and fails if any outcome differs from the unit path. `Outcome` holds `unsigned short` units, and `decode` drains `unsigned short`. Everything is hard-wired to bytes in and UTF-16 out, so an encoder that takes UTF-16 units and gives bytes cannot use any of it.

The need comes from the encoder side. `Ucs2ToSjisCodec::bulk` is gaining a run loop for units from U+0080 up. That loop reckons output room once per run and writes two bytes per entry through a placed-bytes table. That is exactly the kind of block-path shortcut that can drift from `step` at run edges, around control characters and CR/LF, or near a full output buffer. The Shift_JIS decoder is also moving to a shared table decoder with its own run loop, which the existing decoder check already covers.

I'll make the machinery generic rather than write a second, encoder-only copy. `Outcome` and `decode` become templates over the output unit. `expectSame` follows them. `Source` becomes an alias template over the input unit. The core becomes `checkRoute<In, Out>(from, to, data, size)`. `checkDecoder` stays as a one-line wrapper over `checkRoute<char, unsigned short>` with route target 10, so the decoder fuzz targets need no edit. The detector target does need one: it names `fuzz::Source` bare, and that now has to be written as `Source<char>`. Other users of `Source`, if any, probably need the same change and still need a look.

The input is read as units of `In` in machine order. The whole-input flows see the raw bytes, so they have to be cut to a whole number of units: `length` is `size` rounded down to a multiple of `sizeof(In)`. Any odd trailing byte is dropped for both `whole` and the cut sources, so all paths see the same units. The cut sources need a `std::vector<In>`, so I copy `length` bytes into it with `memcpy`, skipped when `length` is zero because `data` may then be null. I need to check that `<cstring>` is reachable from this header. Block sizes still come from `chunksOf(data, size)` over the full input. Since the source hands out units of `In`, those sizes probably count units, so a cut should not split a 16-bit unit. I'll keep the seeds as they were, with the mixed path seeded by `size`. I'll rename the local `units` result to `byUnits` so it doesn't clash with the new unit vector.

Error handling stays as it is. An `IOException` ends the read and records its code, and only codes are compared after a failure, because the units read before it depend on block sizes. A missing chain is reported once to stderr, now with the real `to` id, and then skipped.

A new fuzz target should call `checkRoute<unsigned short, char>` on the UTF-16 to Shift_JIS and cp932 routes. It should pin down that block and mixed reads, over whole and short blocks, give the same bytes as unit reads. That includes input mixing ASCII runs with kana and kanji, newlines under CR/LF output, characters the table lacks, and output buffers that leave room for only part of a run.